Some child windows, such as documents with many columns and reports, set their grid's minimum size to the full width of every column. On a 1024×768 screen they cannot fit. Every child window should fit whole below the menu, inside the main window's frame, and the columns should scroll when there isn't room.

Today DocumentWindow sums the twips of all its columns and makes that the grid's minimum width. ReportWindow computes a similar width in columnsWidth. A wide definition therefore forces the whole window past what a small screen can show. The grid's minimum means what it can't do without, so it is the wrong place for what it would like to have. I'll give FlexGrid a preferred size that its sizeHint returns. The full column width goes there, and the minimum is capped (640 for documents, 900 for reports), so layouts still open at full width where there is room and shrink with a horizontal scrollbar where there isn't. Report sizing then becomes fitColumns, which sets both values.

The childWindows test should pin this down. For each child it takes the larger of minimumSizeHint and minimumSize and requires at most 1000×680. That leaves room for the menu and the frame on 1024×768, and the failure message names the offending size.